The main window has no way to open the Options dialog. The View menu is empty, so a user who wants to change display settings such as the background colour, status bar, menus or fast painting has no route to them while the program runs. The wanted outcome is an Options... entry in the View menu, also reachable with Alt+O. Changes made in the dialog should take effect in the open window straight away.

Right now TWebForm applies the options once, during construction. Step 6 builds a palette from options.BackColor and sets it on both ScrollBox and its viewport. Menu and status bar visibility come from options.MenuBar and the status-bar setting. After that nothing can touch them again, and menuView_ holds no entries. The dialog side needs some interface to reach the window. I'll have TWebForm implement OptionsTarget and pass itself to ShowOptionsDialog. The dialog then reads state (bits per pixel, media mode, current extension, page count) and calls back to show bars, set fast paint, reopen the file, close the library image or change the back colour. The palette code moves into SetBackColor, so the constructor and the dialog share one path and cannot drift apart. The start page comes from OptionsStartPage using doc.state.MediaMode.

There are some edge cases. Fast paint stays off below 9 bits per pixel, whatever the dialog asks for. Reopen does nothing with no file or with kUntitled, and it goes through ConfirmDiscard before clearing ImageModified and calling OpenWithoutDialog. ShowBar handles only the status bar and menus for now; the tool bar, button text and path box need window layout that doesn't exist yet. The kPages table's key field has to become QKeyCombination so the ALT|key expressions fit it. Tests should pin down a few things: the Alt+O shortcut; the back colour reaching the viewport; fast paint forced off at low depth; and an untitled document not being reopened.